Test twins for the platform services (sockets, shell tray, framework, link counters) are installed and removed by hand. Every test and fixture has to remember to put back the real services afterwards. If a test fails early or a fixture forgets, a twin stays installed and may point at an object that no longer exists, so it can break later tests. The wanted behaviour is that a replacement lasts only for the scope that installs it and the previous services come back automatically. Nested overrides should unwind correctly.

Right now `CPlatform::Install` and `InstallLinks` just overwrite the global pointers `g_pSockets`, `g_pTray`, `g_pFramework` and `g_pLinks`. Restoring means calling them again with nulls. That reset always goes back to the real services, not to what was installed before. So a nested override, such as `CViewFixture::OnRealSockets` laying real sockets over a fixture that already has twins, cannot undo itself cleanly. A teardown that is skipped also leaves a dangling pointer. I'll replace both functions with RAII guards, `CPlatform::Scope` and `CPlatform::LinksScope`. Each constructor uses `std::exchange` to install the new pointer and keep the old one. Each destructor writes the old one back. This gives LIFO restoration for free, and null still means "real service". The guards are non-copyable so two copies can never restore twice.

The callers need updating. Test classes with init/cleanup slots hold a `std::optional<CPlatform::Scope>`, emplace it in init and reset it in cleanup. `CViewFixture` keeps optionals for its twins, its real-sockets override and its links twin. The bench's `main` and one-off tests use a local const guard. I should check that member order makes the real-sockets scope end before the twins scope. Tests should confirm that nested scopes restore the outer service, not the real one.